When the modem cannot be reached, the error box says only "Modem not connected" or "Serial port not valid". It does not say which device was tried, and it does not say what the user should check. People with a USB adapter on Linux often do not know that "Com N" stands for a device path or a com link. They get stuck here. The error box should keep its first line as it is. Below it, it should name the device that was looked for or tried, and say what to check next. Where it helps, it should point to "Serial ports" on the toolbar, where an adapter can be given a Com number.

Today portErrorMessage returns the bare string "Serial port not valid" for PortNotValidError. The connection check that gets no answer ends in the bare "Modem not connected". This test file compares those texts exactly. The connect test compares bench.view.events to a list that contains "error: Modem not connected". The port-failure rows use patterns that end right after "Serial port not valid$". The vanished-port case compares errors() to {"Serial port not valid"}. None of these texts says which device was involved, and that device is the thing the user needs to know.

I will keep the first line of each message exactly as it is, so code and tests that look at the headline still work. Further lines go below it with a newline. For "not valid" there are three cases. The first is a Com number that resolves to no device at all, with the comNumber set and the device empty. The second is a Com number that was looked for at some path that is not there. The third is a device with no Com number, and that case covers a connection whose device vanished. For the vanished case I name the connection's own device and not "Com N", because by then the number may point somewhere else. The hint about assigning a Com number only makes sense when a number was used, so it goes only on the Com cases. The no-answer message gets its own helper, noAnswerMessage. It names the device and the Com number, and lists three things to check: power, cable, and whether that Com number is really the modem's port. If the device is empty it falls back to "the serial port", and if there is no number it says "the port".

Other places change with this. The GUI test now checks only the first line of the single error. The CLI expectations change to the new second lines. The "no such device" CLI row keeps its own "tavek-cli: the port" line after the new text. I should still look at how the CLI builds its own suffix, because the old "no modem answered on Com" line goes away there.

In this file, the connect test builds the list of event first lines with section(u'\n', 0, 0), so the old answered/silent lists still apply. On failure it matches the full first error with a regular expression. That expression pins the device path, the "(Com N)" in parentheses, and the exact line about the port, with the Com number filled in twice. The cable and switched-on lines are matched loosely. The failure rows split into two patterns. notValid is for the missing device: "Com \d+ was looked for at /dev/tavek-none" plus the hint. noPort is for "Com 200", which names no serial port. Because "Com 200" now needs its own pattern, its row switches to noPort. For the vanish case I capture devicePath() before the hang-up, and expect exactly "Serial port not valid\n" followed by that device and " is not there any more."

The regular expression has to escape the dot and the parentheses around the Com part, and it uses .* for the wording I do not want to freeze. If the match fails, QVERIFY2 prints the actual text, so a failure is easy to read.